Loading the settings a second time does not start from a clean record. Search containers stack onto whatever the record already held, and any value missing from the file keeps the old value where it should take the default. That gives wrong results when the desktop program or the terminal tool loads settings again. A load should fill the record from the file and the defaults only. There is also a smaller need: the settings code and the terminal tool each work out the program's own location and compare names ignoring case in their own way. They should do this the same way as the rest of the code.

Right now LoadSettings reads each key into the global OptionsRec and appends each found SearchDN entry to OptionsRec.SearchDN, but it never resets the record first. A test even pins this down: with "OU=Kept" set beforehand, loading a file that has SearchDN0 and SearchDN2 gives three containers. Scalar fields read with a default are probably overwritten every time, but anything the load only touches conditionally can keep stale data. The fix is to assign OptionsRec = TOptionsRec{} right after resolving the path. Then every field comes only from the file or the type's own defaults, and there is no need to clear fields one by one and miss some.

The same file also has its own ExecutablePath built on readlink of /proc/self/exe. It strips a " (deleted)" suffix when the stated path no longer exists. The terminal tool has a separate ProgramDirectory that falls back to "." on error, and ProfileFile has its own EqualsNoCase. PresentContainerNumbers compares its prefix with std::tolower, which is locale-dependent and gets a plain char that may be negative. I am moving to shared helpers in base: ExecutablePath/ExecutableFolder and EqualsAsciiNoCase/StartsWithAsciiNoCase. That gives every caller one ASCII-only comparison and one way to locate the program. The shared ExecutablePath signals failure by returning an empty string, so SettingsFilePath has to check for that and throw the same runtime_error message as before. Otherwise it would build a settings path from nothing. I still need to confirm that the shared helper keeps the deleted-suffix handling, since the comment about a replaced program matters. I also need to check what ExecutableFolder returns on failure, because the tool used to fall back to ".".

In PresentContainerNumbers the length check already guarantees the key is longer than the prefix. So after the case-insensitive prefix match I take the digits as the remainder of the key, and the rules about decimal digits with no leading zeros stay as they are. The cctype, cerrno, sys/stat and unistd includes are no longer needed here.

The settings test should change to describe the new contract. Set SearchDN to an earlier value and MaxResults to 7, then load a file with a gap in the container numbers. SearchDN should then be exactly OU=A and OU=C, and MaxResults should be back at its default of 100. That shows both lists and scalars are rebuilt. The gap-closing and stale-key save behaviour checked later in that test stays unchanged.